Under a window manager that keeps to size steps, such as xfwm4, maximising along one axis only sets the vertical or horizontal maximised state and leaves the window's size and place as they were. The window should hand that state back each time, and a later full maximise and restore should still work.

The WindowStates tests cover requests made through the window manager. The existing test shows that any other state or size comes back to the design size in place. What is missing is the case where the manager writes _NET_WM_STATE itself but changes neither geometry nor position. In that case no configure event arrives with the state change, so the window probably never notices it. It would keep one-axis maximised set, and a later showMaximized or showNormal could then misbehave. That needs a look in the state handling before I rely on it.

To reproduce this, the driver needs a way to write the property directly, as the window manager would, and not through a client message. So I add a setStatesAsWindowManager helper beside requestStates. It replaces the property with the given atoms and then syncs. The test sets MAXIMIZED_VERT and then MAXIMIZED_HORZ in turn, and expects the window to be back in place after each. It then maximises, checks maximised(), restores, and checks the window is back in place. That pins down both the hand-back and that the next maximise still takes effect.